A download journal entry can already be marked complete, but a power cut can leave the partial file shorter than the journal says. Reading the journal should then treat that download as unfinished and fetch the rest, instead of landing a truncated file as finished.

When the journal is read today, each entry's bytes come from the actual size of the partial file on disk, and entries whose partial is larger than the total are dropped. The complete flag, though, is passed through exactly as the journal stored it. So if the disk lost the tail before it was flushed, an entry can come back complete while its bytes fall short of total. Whatever consumes it would then land a short file. My fix is to keep the flag only when the bytes on disk equal the total. That way a cut-short entry falls back to being an ordinary resumable download, and its bytes still show where to resume. Dropping the entry entirely would throw away data that is fine.

The test table gets two rows built from the same journal, one with bytes 8000 and complete set to true. In the "complete" row the partial really holds 8000 bytes, so bytes reads back as 8000 and complete stays true. In the "complete, but cut short" row the partial has only 5000 bytes, so bytes is 5000 and complete must read false. The generic check compares complete against whether the current row is "complete", which also pins it to false for every other resumable row.